When the wizard reaches a tenth level on the map, from 10 to 100, the player never gets that level's shard. The game only logs that the award is not built yet. The shard should be awarded once, and only if the player does not already hold it, so that the quest's artifact collection can progress.

Right now `shardAwaits` works out inline whether level n is a tenth level within `shardEvery * shardCount`. It computes the shard id as `n / shardEvery` and then asks `HaveArtefact` about it. The map's `_updateNewArtifact` has to award that same shard, so it needs the id as well as the yes/no answer. I'll split the mapping out into a static `shardOfLevel` that returns 0 for any level that carries no shard: non-multiples, levels below `shardEvery`, and levels above the last shard. `shardAwaits` is then defined on top of it. I prefer this to duplicating the modulo and bounds checks in `_updateNewArtifact`, which is what the old hard-coded 10s there were already doing.

The `artifactNoted` flag can go, because `shardAwaits` already returns false once the shard is held. The award call still needs to actually record the shard on the profile, and that code is worth checking. Tests should pin down that `shardOfLevel` returns 1 at level 10 and 10 at level 100, and 0 at 0, 5, 15 and 110. The existing `shardAwaits` cases should still pass unchanged.